The generated image set is missing two assets: the blue "scan" notice tile used in the contacts list, and the small grey magnifier shown inside the search field. Screens that reference them currently render blank. The existing orange "new friends" and green "phone contacts" tiles are also too small at 36 points. They should match the size the list rows expect, and all three tiles should be consistent.

The artworks() table maps each asset name to a size, a colour and a drawing function. The contacts-list tiles "xinpengyou" and "shoujilianxi" both go through noticeIcon with a single character and are set to 36×36. There is no entry for "saoyisao" and none for the search-field magnifier "搜索-放大镜", so whatever loads those names probably gets nothing. I'll bump both existing tiles to 46×46 and add "saoyisao" at the same size, using noticeIcon("扫") in a blue (33,150,243). That way the three rows share one drawing path and one size and don't drift apart.

The magnifier can't reuse searchIcon. That one is 22-point white artwork for a dark toolbar, while the field needs a 15-point grey glyph. So I'll add a small searchGlass function in the same style as scanIcon: a 1.5 stroke through strokePen, no brush, a 9-point circle at (1.5,1.5), and a handle from (9.5,9.5) to (13.5,13.5). That keeps it inside the 15-point canvas. The non-ASCII name has to match whatever the UI code asks for exactly; I still need to check that lookup. A test should check that both new names are produced at their declared sizes and that the two resized tiles come out at 46×46.